The code no longer matches the project's formatting style. One test assertion line runs past the column limit. A one-line function body also sits on a single line where the style wants it expanded. A format check flags both, which adds noise to reviews. Bring the code back into conformance without changing any behaviour.

In the PipeWire broadcast session test, the teardown check that waits for the "choralink.aggregate" node to disappear is written as a single EXPECT_TRUE call. That line is longer than its neighbours and probably past the formatter's column limit. Elsewhere, __tsan_default_suppressions has its whole body, which returns the pw_memblock_map race suppression, on one line. The formatter's current settings would split both of these. This is purely a formatting fix. I wrap the long assertion by moving the waitFor call onto its own continuation line, and I expand the suppressions function into a normal braced body.

I am not rewording anything or restructuring the test, for example by pulling the lambda into a named helper. That would go beyond what the formatter asks for. Semantics stay the same: the assertion, the timeout and the suppression string are all unchanged. No new test is needed. The existing test should behave exactly as before, and a clean format check afterwards is the real confirmation.